In the torque calibration form, pressing a swell step with no reading always says "Invalid calibration data". When another unit window holds the port, the message should say so. The step's log column should also match the live reading's format, not the raw string conversion.

Right now cmdSWM_Click checks LsmVolt > 0. When that fails it shows the fixed "Invalid calibration data" message. Run_LSM_Cal_Step fills the log label with CStr(Log10(LsmVolt)), so it prints whatever digits the conversion gives. Meanwhile readCalibration shows the live reading through the "#0.00000" mask. The two displays of the same logarithm therefore disagree. I'll add noReadingText(). When MSComm1 is closed, it returns heldByWindowNote's text, and it falls back to the old message when that note is empty or the port is open. cmdPVT_Click has the same path, so it gets the same call.

For the log column I'll put the mask in one shared kLogReadingMask and use it in both places, so they can't drift apart. The plain voltage label stays CStr(LsmVolt), because the fit reads that value back and needs it exactly as the unit sent it. A test should check three things. With the port held by another window, the message should be the holder's note. With the port open or free, it should stay "Invalid calibration data". The log label should match the live reading's text for the same voltage.